The test source pulls in all of wf::inventory through a blanket using-directive. This hides which library names the tests depend on. It also risks ambiguous lookups or quiet clashes as the namespace grows. The test should bring in only the names it actually uses, and behave exactly as it does now.

Right now the test file opens the whole wf::inventory namespace with a using-directive after including app_fixture.h. Every symbol in that namespace becomes visible unqualified. Any new addition to the library could collide with a local helper or a fixture name. Readers also can't tell at a glance what the test exercises. Another test file gets the same treatment in the same sweep, so this is probably a project-wide cleanup, perhaps to satisfy a lint rule against using-directives.

I'll swap the directive for individual using-declarations. These cover the report types (ReportLayout, ReportLine, ReportMetrics, ReportOptions, ReportPage, LayoutReport), plus Record, StringSource, ResourceStrings, Megabytes, and the constants kBaseLevel, kEngineLevel, kSerial and kCartridgeName. I could qualify every use instead, but that would touch far more lines for no real benefit.

The PrintTo overload stays inside namespace wf::inventory, so gtest still finds it by ADL. The main risk is a name I miss, and that shows up as a compile error rather than a change in behaviour. A clean build, with the existing tests still passing unchanged, is the check.